The main window's parts and the update gate's check and runner starters live in process-wide globals. Tests install them through setters and must remember to clear them in TearDown. A test that forgets leaks its hooks into later tests, and setup depends on hidden shared state. The window parts and update starters should instead be handed to setup explicitly, so each test's configuration belongs to that test alone.

Today setup_shell reads its MainWindowParts from a mutex-guarded global filled by set_main_window_parts. The update check and runner starters also come from globals set by set_update_check_starter and set_update_runner_starter. The router test sets the runner starter in SetUp and resets it in TearDown. The shared fixture does the same for the check starter and also resets the parts. Forgetting a reset carries hooks into the next test.

I'll make setup_shell take the parts and an UpdateHooks value. The hooks are stored in the ManagedUpdateState when it is made, set once and read without the lock. An empty starter falls back to the real thread. That is cleaner than keeping globals with better cleanup, because nothing is left to reset. The fixture gains a hooks_ member and a setup_with helper, and its TearDown only waits for idle. The router test assigns hooks_.start_runner and calls setup_with; MainWindowTest::setup delegates to setup_with. Tests should pin down that the recorded checks and runs still arrive through the fixture's hooks. In the lock probe test, the posted navigation still holds the probe after the asserts, so I'll wait_idle at the end of the test to let it run first.